File existence checks and the never-replace rename currently live in a separate set of free helper functions, alongside the platform interface that is supposed to be the single gateway to the file system. The run driver and the tests still call the free helpers directly, so a test cannot swap in a failing rename or a fake disk for the driver's end-of-run recovery. All file system access should go through the platform interface, with the rename semantics unchanged.

Today TPlatform::FileExists and TPlatform::RenameFile just forward to kalto::FileExists and kalto::RenameFile from FileOps.h. The driver's end-of-run recovery, which renames OldFileName back to DatabaseFileName when nothing took the database's name, calls those free functions. So do the settings and run-driver tests. I will move the real bodies into the platform implementation. FileExists uses lstat on a non-empty path. RenameFile rejects empty arguments and tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS, meaning the file system cannot do a no-replace rename, does it fall back to checking the target and then calling std::rename. Any other errno is a real failure, so it returns false rather than retrying.

I could keep FileOps.h as a thin layer and have the platform wrap it, but then two ways in stay open. Other callers can keep bypassing the interface, which defeats the test seam. In RunDriver, I take SystemPlatform() at the recovery point. Whether the driver should instead hold an injected TPlatform still needs a look. I also update the header comment to say the driver goes through the interface. The existing tests switch to SystemPlatform() and must still show three things: a rename onto an existing name fails and leaves the old file's content intact, a rename to a fresh name succeeds, and renaming a missing source fails. Other users of FileOps.h probably remain and need checking before the header can go.